Code actions come back for every non-note diagnostic on the requested lines, even when the client names only some diagnostics in the request's context. An editor that asks about one diagnostic then gets fixes for its neighbours on the same line. Only the diagnostics the client names should get fixes.

The requested line range must also count lines the way the protocol does, including a lone "\r", so documents with such line ends get the right fixes.

Right now put_code_actions reads the start and end line of params.range itself. It sets from to 0 and to to INT64_MAX, and overrides each only when the line is an integer. It then walks d.diags and skips notes and anything outside those lines. That has two gaps. First, the lines are taken as translator lines, but the document now keeps a proto table for texts where a lone "\r" splits lines differently. So I'll hand the range parsing to a shared lines_asked(s, d, params, from, to), which can map protocol lines back. Second, context.diagnostics is ignored entirely.

For the filter I'll add a wanted predicate. When context.diagnostics is missing or empty, it keeps today's behaviour and wants everything. Otherwise a diagnostic matches an asked one by the start of its range plus its code. The start comes from where(), from the 1-based line and col with zero or missing values clamped to 0, because that is the position we publish. The code comes from code_of(g). An asked entry without a string code matches only a diagnostic whose code is empty. I compare by position and code rather than the full range or the message, since clients may echo those back altered.

The check_fixes call keeps taking from/to as before. Tests should cover:
- one of two diagnostics on a line being asked for, with only its fix returned;
- an empty context list returning all fixes;
- a document with a lone "\r" before the diagnostic, where the asked positions still match.